When a file is judged to be x86 code, the compressor decides the filter once, from a sample of at most the first 1 MiB, and then runs that one filter over every block of the file. Executables mix code with data sections and resources. Blocks that hold little or no code still get E8/E8E9 applied, which rewrites stray opcode bytes and wastes filter records. Blocks whose call and jump mix differs from the sample get the wrong variant. Each block should get the x86 filter that suits its own bytes, or none.

Today chooseFilter counts near calls in a sample of up to 1 << 20 bytes. It picks STANDARD_E8E9 when calls.e9 * 4 > calls.e8 and otherwise STANDARD_E8, but only if calls.e8 * 2000 exceeds the sample size. applyFilter then copies that one plan to every kInPlaceBlock-sized block. The file-level decision is right for "is this an executable", but it is too coarse for choosing per stretch. A data section gets the filter just because the head of the file was code.

I move the threshold and the E8-versus-E8E9 test into a small helper that works on any span. chooseFilter keeps using it on the first megabyte, so the file-level answer stays the same. applyFilter calls it again on each block whenever the file plan is an x86 type. If the helper returns nothing, the block is skipped: offset advances by n, the bytes stay as they are, and no FilterBlock is recorded. That matches the existing contract that untransformed blocks carry no record. Otherwise the block's own type replaces the file's. Non-x86 plans pass through unchanged. I keep the same thresholds rather than inventing block-level ones, so that one rule governs both decisions.

Counting near calls in every block costs more on the encoding side. The companion change therefore makes filterE8 skip four bytes at a time when none of them is an opcode, with the E9 case folded in by its low bit. The header comment for applyFilter needs to say that the x86 type can vary by block. Tests should pin several behaviours: a file of code followed by a long data stretch leaves the data block unfiltered and unrecorded. A block rich in E9 gets E8E9 even when the file's plan is E8. Round-trip decoding still restores every block.